Motion-adaptive deinterlacing costs too much per frame. Every captured frame is walked several times: once to copy the even lines, again to adapt the odd lines, and then once more to copy the whole woven frame aside for the next comparison. The per-byte loop that picks between the interpolated and the woven value also does not compile into tight vector code. At full-frame capture rates this adds up. I want the motion-adaptive mode to produce exactly the same picture as it does now, including the first frame and odd or even heights, while using noticeably less time and memory traffic per frame.

Right now AdaptToMotion copies every even line of the woven frame into the shown buffer, then makes a second pass over the odd lines. For each odd line it either averages the even lines above and below, on the first frame, or calls AdaptLine, which compares the three lines against the same rows of previous_. Afterwards it memcpys the entire woven frame into previous_. That is three sweeps over frame-sized memory. By the time the odd-line pass starts, the even lines it needs have probably left the cache, and the final copy reads the whole frame once more.

AdaptLine has its own problem. It takes seven plain pointers that the compiler has to assume may alias out, and it takes the maximum of the three differences through std::max with an initializer list. Both probably keep the loop from becoming one straight vector pass. I'll mark all the row pointers __restrict and write the maximum as two nested two-argument std::max calls. I'll also build the function with target_clones for "avx2" and "default", so processors that have AVX2 get the wider version, chosen at load time. The arithmetic stays the same: change above kMotionThreshold selects the rounded mean (above + below + 1) >> 1, and anything else keeps the woven byte.

For the frame loop, I want a single pass from the top, two lines at a time. I copy the even line to its output row and adapt the odd line below it. Then I store both lines into previous_ right away, so the bulk copy at the end goes away. The catch is ordering. An odd line compares against the previous state of the even line below it, so that kept row must not be overwritten until the next iteration has read it. Writing previous_ for row and odd only after AdaptLine has run meets this. The even line row + 2 is overwritten on the next iteration, after this one has already used it. I'll add a KeptRow accessor in the header that lays out previous_ bottom-up, the same way as OutRow. previous_ is then no longer a verbatim copy of the woven frame, so anything else that reads previous_ still needs a look.

There are edge cases at the bottom. With an odd height, the last even line has no odd line under it. It still has to be shown and kept, and then the loop breaks. With an even height, the last odd line has no even line below, so the even line above stands in. It is read from KeptRow(row) before that row is overwritten, which works because the stores come after AdaptLine. With a height of one, only the copy-and-break path runs. On the first frame hasPrevious_ is false, so Average fills the adapted bytes and previous_ is only written. As before, only the first pixelBytes_ of each odd row are adapted, and the rest, up to rowBytes_, is copied from the woven line.

The other modes, DoubleLines and Blend, do not use this path, and I'll leave them alone.

A test should feed a sequence of frames through the motion-adaptive mode and compare it byte for byte with the current two-pass behaviour. It needs to cover the first frame, even and odd heights, and a height of one. It should include differences exactly at kMotionThreshold, which must keep the woven byte, and one above it, which must interpolate. It should also include motion confined to the even line below an odd line, which catches stale or early-overwritten kept rows. If possible, it should run both the AVX2 and the default clone.